When a picture fails to load, the log gives only a loose reason under a decoder tag such as "BMP:" or "JPEG:". It names the file but not where inside the file the damage is. Layer script errors use a different "Layer script X, line N" form. Every load failure should be logged the same way: the file name first, then the byte (or line) where the problem is, then the reason. That lets someone looking at a broken asset go straight to the bad spot.

Today the BMP reader's Fail throws an ImageError with a "BMP: " prefix and no position. The JPEG path throws "JPEG: " plus libjpeg's message. The budget and working-bitmap checks throw std::length_error. The loader test can therefore only look for "cut.bmp: BMP: " and "cut.jpg: JPEG: " in the log. I want ImageError to carry a core::ReadError placed at a byte. The BMP reader needs to know the offset of each header field it checks: width at 18, height at 22 (20 for a core header), bits per pixel at 28 (24 for core), compression at 30, data offset at 10, header size at 14. Truncation should report the offset it tried to read. For JPEG, I take bytes.size() minus the source's bytes_in_buffer before destroying the decompressor, so the position is how far the decoder got. I move the budget throws to ImageError too, so every picture failure is caught the same way. Layer script messages become "file: line N: token: ".

In the loader test I pin the exact log lines. The truncated BMP should log "cut.bmp: byte 67: pixel data is truncated: 16 bytes from byte 54, the file ends first". The JPEG only needs to name some byte. A bad link picture size and a short text panel should also appear in the log. I also need a case where a layer script uses SRC= to load a BMP whose bits-per-pixel field is 7. The program should stop with the image-loading message naming worn.bmp, and the log should read "byte 28". Separately, every BMP damage case in the decode tests must report the expected byte.